The replay tests cover runs 5-inn, 6-cellar and 7-death, but nothing covers a thief encounter. I want a run for it that captures stages like the others, with a 6000 budget and the same true setting the inn and cellar runs use. Writing the run's checkpoints is hard with the current trace output: with DUSKMIRE_REPLAY_TRACE=1 I get the summary, the controls and the player's map cell, but I can't see where the monsters are or what state they are in. The trace should also list the monsters on the player's map. Map objects and their state words should be printed only when a separate environment variable asks for them, because the full list is noisy.

When tracing is on, each capture prints the summary and the controls. It then walks g->window.slots to find the slot whose window rectangle contains playerX/playerY and prints the player's cell in that map's own coordinates. It also writes the frame PNG. For a thief encounter the player's cell alone isn't enough. I need to know where the thief is standing and what its hp and flags are at each stage to choose sensible capture points for the new "8-thief" run. So I add that run to kRuns after "7-death" with 6000 and true, following the pattern of the inn and cellar runs.

Inside the branch that matches the player's slot, I iterate slot.area->monsters and print each monster's name, cellX/cellY, hp and flags. These cells are the map's own coordinates, so they compare directly with the "on the map" line. Objects are far more numerous, so I gate them behind a second variable, DUSKMIRE_REPLAY_OBJECTS. When it is set, I print each object's name, cell, state and packed word. I check it with getenv inside the loop rather than adding another bool, since this only runs while tracing. The match needs braces now that it has a body. I also add a break so overlapping slots can't print the player's position or the monster list twice. I update the trace comment to mention both variables.

All of this is diagnostic output only, so the stage comparisons don't change. The real check is the new run. Its stages have to replay deterministically and match the stored frames within the 6000 budget. Its expected stage files still need to be recorded.